BasicDataEditor and SubRecordEditor each carry their own copy of the same field-editing machinery. That includes the event filter that routes focus and key events, the list of move keys, the test for a focus change caused by a popup or message box, the trimming and selecting on entry, the keep-the-focus-after-a-failed-check step, the check hook and its state, and the digits-only message. The two copies can drift apart, and each fix has to be made twice. Both editors should share one common implementation and keep their current behaviour on focus, keys, checks and paste guarding.

Today both editors derive straight from QObject, and each installs itself as an event filter on its fields. Each eventFilter maps the watched object to an index: indexOf in BasicDataEditor, m_tab.page().indexOf in SubRecordEditor. It then sends FocusIn and FocusOut to gotFocus and lostFocus. A KeyPress goes to keyDown if isMoveKey matches (Return, Enter, Down, Up, PageUp, PageDown) and to keyPress otherwise. BasicDataEditor also handles ContextMenu and a mouse button release, for guarded pasting into digits-only fields. Beyond that, both hold a CheckHook, m_checking, m_lastFocused and m_returningTo. Both have identical isPassing and onlyDigits helpers and the same digitsOnlyMessage. Both also repeat the same trim, zero-to-empty and selectAll sequence on entry, and the same retry branch in keyDown.

I will move all of that into a base class, FieldEditor, in client/ui/FieldEditor.h. It owns the event filter, the check hook and setCheckHook, the shared state, digitsOnlyMessage, and refuse, which BasicDataEditor declared privately. Its filter asks a virtual boxIndex for the index and then calls virtual gotFocus, keyDown, keyPress and lostFocus. Any event it does not route goes to a virtual otherEvent. BasicDataEditor overrides otherEvent for its context-menu and middle-button paste guard, and SubRecordEditor leaves the default in place. Two helpers replace the duplicated blocks. selectTrimmed(field, zeroShowsEmpty) trims the text, blanks a numeric zero when asked, and selects all. keptAfterMoveKey(field, result) covers the retry branch. I also plan to fold the "BK" tag before a move into that helper, so the caller only checks its return. I chose virtual hooks over a callback table because the editors already have methods with these exact signatures, so they only need to become overrides. The Q_OBJECT macro stays in both, because BasicDataEditor still emits fieldHidden.

Some edge cases need care. The constructors must pass the parent on to FieldEditor: a plain parent for BasicDataEditor and &tab for SubRecordEditor. SubRecordEditor still returns early from gotFocus when trimOnEntry is off, so it calls selectTrimmed only after that test. The age fields (22 and 37) and the SiblingYear boxes keep their zero-shows-empty behaviour through the flag. An unknown object still falls through to QObject::eventFilter in the base. Callers that used BasicDataEditor::digitsOnlyMessage or SubRecordEditor::digitsOnlyMessage should still compile, since the static is inherited, but I need to check them. The Prompter include leaves both .cpp files, so whatever still uses it has to live in the base.

Tests should pin down several things. Move keys go to keyDown and other keys go to keyPress. On entry a padded value is trimmed and selected, and a zero age or year shows empty. A failed check on a move key keeps the focus and re-selects the field. A passing move tags the field so the resulting leave does not check it again. A paste of non-digits into a digits-only basic field is still refused. A sub-record box has no context-menu guard.